The command-line tool has no way to show which VR480 is connected, which firmware it runs or its bootloader version. It also cannot switch the device between application and bootloader. Read-ext and write-ext need the bootloader, so users need both abilities without opening the window.

The service tools already hold the dialog-free device work (readMemory, readExternalFlash, the external flash image write) so every front end can share it. Reading the device's identity and restarting it are not among them. I put both here rather than in the new CLI command file, so the window's service slots can probably reuse them later. readDeviceInfo takes the serial from the string descriptor, derives the firmware from the serial's form with runningFirmware, and reads the bootloader version, which stays optional because that read can fail.

restartDevice calls RunApplication, disconnects, then waits for the serial of the other firmware through waitForSerial. The header then needs USBVR480 fully included, not forward-declared. I pass the sleep in, so a test can drive the wait without real delays. It polls in 50 tries of 200 ms, the 10 s the header promises, and returns the new serial, or nothing on timeout or stop. Tests should pin down which predicate is used for each starting firmware.